Letters brought in from a word processor have headers and footers. These can be repeated, numbered, or different on the first or even pages. Today, writing a letter back out to RTF loses all of that. Only the body is written. Pictures in the text are dropped, and page-number fields turn into plain digits. A letter that goes through the designer and is saved therefore comes back without its running heads, page numbers or pictures. The RTF we write should keep every header and footer for the pages it belongs to, keep its placement and facing-pages setup, keep pictures, and keep page numbers as live fields.

Right now writeRtf makes one pass over the document's fragments to build the font and colour tables. It then makes a second pass that emits each block as paragraph properties plus a brace group per fragment. The charProps lambda closes over the tables and the document. Everything assumes a single QTextDocument, the body. An image fragment is written as an ordinary text run whose text is just the object character. A fragment marked as a page field is written as whatever digits it shows at the moment. Headers and footers are never visited, so they cannot reach the output.

The reader now keeps headers and footers apart, as the document's own running text. It no longer folds them into the body, which the updated reader test expects. The writer therefore has to emit them, or a read-then-write round trip drops them completely. Each header or footer is a separate QTextDocument. Its fonts and colours must share the body's tables, because RTF has only one \fonttbl and one \colortbl. So I'll turn the tables and the paragraph writer into a small Paragraphs class. It is built on the main document, so family and point-size defaults still come from main_. collect() gathers fonts and colours from any document, and write() emits the paragraphs of any document. writeRtf collects from the body and from every running text via forEachRunningText, and it does this before writing anything. Only then are the table indices final, and only then can the table be printed ahead of a body whose paragraph text has already been formed. The other option is to pass the two vectors through free functions, which spreads the state around. I rejected it: a class keeps one owner of the tables, and charProps becomes a member instead of a lambda rebuilt for every block.

The running groups come right after \sectd's section properties and before the body. They start with \headery and \footery from runningSetupOf, and \titlepg when the title page is set. Then comes each of header, headerl and headerf, and footer, footerl and footerf, each written only if runningText returns a document for it. \facingp belongs to the document properties. It is written only when the setup asks for facing pages and some running text actually exists. With no running text, runningGroups returns an empty string, so a plain letter keeps the same output as before.

A page field is wrapped as {\field{\*\fldinst PAGE}{\fldrslt …}} or NUMPAGES, with the fragment's current text as the result. The reader's pageFieldOf will recognise it again. An image fragment is looked up through doc.resource and saved as PNG into a buffer. It is written as \pict\pngblip, with \picw/\pich in pixels and \picwgoal/\pichgoal in twips. The goal size comes from the format's width and height when they are set, and otherwise from the image's own size. The hex is broken into 128-character lines. A fragment holding several image characters writes the picture once per character. If the resource is missing or the PNG save fails, the picture is skipped rather than written empty.

The risky spots are the first-block page break and the paragraph-mark format handling. They move into write() unchanged, and now also apply to headers. A header containing a \page will then write \page inside the header group, which probably needs a check later. I also need the new includes: QBuffer, QImage, QUrl and running_text.h.

Tests should round-trip headers and footers for each page kind, along with headery, footery and titlepg. They should check that a PAGE field reads back as a field, not as frozen text, and that a picture survives at its size. The designer test already pins the end-to-end behaviour. The header and footer must survive the modify-and-save path, show ink in the preview margins of page 2 but not on the title page, and number correctly.